Emptying a capture file before sniffing is all-or-nothing today. It cannot check whether the output is a plain disk file, and it cannot cut a file back to an earlier length. A write that fails half-way therefore leaves a partial chunk in the file. I want both abilities available separately on POSIX and Windows, so failed writes leave nothing behind.

Right now files_empty does two things at once. It fstats the file and, only if S_ISREG, ftruncates it to 0; a pipe or terminal returns 0 untouched. That fits the single call in sniff_capture before the first byte. It doesn't help when I want to roll a file back to the size it had before a write that failed partway, or when I need to ask whether the output can be read back or synced at all. So I'm splitting it. files_regular answers the type question, and on POSIX it counts an fstat failure as not regular. files_cut(file, size) truncates to any length. The caller decides when cutting makes sense.

ftruncate can be interrupted, so files_cut retries on EINTR and returns -1 with errno set on any other error. On Windows I use GetFileType == FILE_TYPE_DISK and check for INVALID_HANDLE_VALUE. The cut there uses _chsize_s, with the errno_t it returns copied into errno. sniff_capture now calls files_regular and then files_cut(capture_file, 0), and the header comment for files_open_output needs updating to match. A test should check that a pipe capture is left alone while a disk file is emptied, and that cutting to a nonzero size keeps exactly that many bytes.